The library's headers are included by bare paths like "dfe/..." or "security/...", and all its types live in the global namespace. That collides easily with other code in a consumer's build. The public headers should sit under a project-named include prefix, and every class should live in a project namespace.

Right now TArquivosConf's source includes its own header and its siblings as "dfe/arquivos_conf.h", "dfe/configuracoes.h", "security/dfe_ssl.h", "util/arquivos.h" and so on. Everything it defines is at global scope, including the anonymous-namespace helpers and TArquivosConf::GetPath. The same holds for the other configuration groups (geral, certificados, webservices), TNivraDFe, TNivraNFe and the test fakes. Generic directory names like util/ and generic names like TDFeSSL will probably clash once the library is embedded elsewhere.

I'll prefix every project include with "nivranfe/" and wrap each file body in namespace nivra. The anonymous namespace stays nested inside it. Doing this across all sources and tests at once keeps the declarations and definitions in the same namespace. Test includes under "tests/..." keep their paths, and the tests themselves move into nivra so the unqualified names still resolve. The headers also need the nivranfe/ layout and matching namespaces, which still needs checking. The existing tests should keep building and passing unchanged in behaviour.